The viewer window tests write and read their recording files by hand in several places, repeating the same open/write/close steps each time. One of those writes, which empties the file in the status-message test, does not check whether opening succeeded, so a failure there would go unnoticed and confuse the next assertion. A few comments are also stale or sit on the wrong function. The file handling should be tidied so every write is checked and done the same way, and the comments should describe what the tests actually do.

Right now the test class writes its fixtures with an inline QFile sequence: construct, QVERIFY the open, write, close. That appears in init, in the opened-file row of columnsShowWholeTexts, and in statusSaysWhatWasRead. The file also has its own anonymous-namespace readFile that returns an empty QByteArray when the open fails. The round-trip test uses it to compare the saved copy with the original recording.

The real fault is in statusSaysWhatWasRead. After the first check it reopens the same QFile in WriteOnly mode to truncate it, but it ignores the return value of open. If that open fails, the file keeps its earlier content. The following openFile then reports "2 records read; 2 signals; …" rather than "0 records read; 0 signals", and the failure points at the status bar instead of at the write. Wrapping each write in a single call whose result goes through QVERIFY closes that gap and lets each fixture fit on one line.

I'll route all of this through shared helpers in TestSupport, one to write a path with given bytes and one to read a path back. I still need to look at whether TestSupport already offers them or whether I add them there. A shared place is better than extending this file's own namespace. Other test files probably have the same open/write/close pattern, and a helper local to this file would just be copied again. Once the shared readFile exists, the local one goes away so there is only one definition. The write helper should return bool so callers can QVERIFY it. Writing an empty byte array must still create or truncate the file, because the status test depends on that for its zero-records case. The read helper should keep the current behaviour of returning an empty array on failure. The QCOMPARE of copy against recording then behaves as it does today.

The comments get fixed while I'm here. The round-trip test has "Edit: select all and shift..." above code that only goes to start, steps to the next sample, deletes and undoes. That should just say it deletes the first sample and undoes it. The comment about live records with long names sits on columnsShowWholeTexts_data, yet the data function has both a live row and an "opened file" row. I'll merge it into the comment on columnsShowWholeTexts so that comment covers both sources and keeps the "1010.91" reading as "10.91" example.

No test behaviour should change beyond the write being checked. The fixture text in init and statusSaysWhatWasRead stays byte for byte the same, and so do the expected status messages and signal counts. What the tests need to pin down is unchanged: the round trip preserves the recording exactly, both the live and file paths show whole texts, and the status line reports records, signals and unreadable lines, including the empty-file case. That case now fails loudly at the write if the truncation doesn't happen.